The editor controller still does all of its own page, system and stave navigation. It has public GoToPage, Goto*Number, StaveStep, SystemStep, PageOfStave and PageCount members, plus private page and goto handlers, and it takes a stave snapshot through its own private helper. The command table's handlers work over an edit context, and these controller paths should run the same way. That keeps one implementation of navigation and undo capture for the controller and the command modules. The namespace should also become nv::editcore so it matches the directory the code lives in. Behaviour must not change.

Right now EditorController::Execute mixes two ways of working. Actions that have an entry in the command table get a fresh EditContext and call run(ctx). Other cases, such as Music, Lyric and the neaten actions, each build their own context inside their branch. Navigation works differently again. Redraw, RedrawSystem and RedrawStave go to a private pageCommand. GotoPage, GotoSystem and GotoStave go to askGoto. The undo/redo branch calls the member GoToPage(PageOfStave(stave)). The Transpose hooks capture this and call takeSnapshot(first, last). The header keeps GoToPage, PageOfStave, PageCount and friends as controller members, and CommandHost passes goToPage and pageOfStave straight through to them.

Navigation is really a function of the score and the current view state, so it belongs alongside the other command modules. I am moving it into editcore/commands/navigation.h as free functions. Some take an EditContext: PageCommand(ctx, action), AskGoto(ctx, action), GoToPage(ctx, page), StaveStep and SystemStep. Others only need the score: PageCount(score), PageOfStave(score, stave), NearestStaveOnPage and StaveUnder. With that in place, the controller no longer needs the goToPage and pageOfStave overrides. headFootCommand clamps against PageCount(*m_score), and the undo branch calls GoToPage(ctx, PageOfStave(*m_score, stave)). I could keep thin member wrappers instead, but that would leave two entry points for the same logic, which is the duplication I am trying to remove.

Because several branches now need a context, I am building one EditContext ctx before the table lookup in Execute and using it for the whole switch. That also lets me drop the braces around the Music case, which only existed to scope its local ctx. The Lyric and neaten branches lose their own contexts in the same way. The table path now uses the same ctx rather than one built inside the if. I still need to check whether context() has a cost or side effects that matter for the actions that return early. Quit and the mode switches are probably fine. I also need to check that building ctx before SetMode inside a branch does not leave ctx holding stale state. If context() captures references, this is fine. If it copies mode or page values, it may not be.

takeSnapshot goes away. The Transpose hooks capture ctx by reference and call ctx.keep(StaveScope::range(first, last)). In the inspection file, alignment and the hidden tidy wrap their edits in ctx.change(StaveScope::range(first, last), …) and ctx.change(StaveScope::stave(s), …). Capturing ctx by reference is sound only if the hooks object does not outlive the case. It is a local that the dialog uses synchronously, so the reference stays valid. Renaming AlignNotes1Click to a private alignNotes fits the same cleanup, because only Execute should invoke it.

There is other work outside Execute. The key handler builds a context for PageDown and PageUp. placeCursor and staveUnder call the free stave-lookup functions, and staveUnder keeps its null-score guard. The pressed-page and drag state moves into a drag module. The header adds showCursor and moveProvisional overrides, which these modules probably need. Every file in this module switches from nv::edit to nv::editcore, so call sites elsewhere that name nv::edit will need updating too.

Tests should pin down the following behaviour:
- GotoPage, GotoSystem, GotoStave and the redraw actions reach the same page, stave and cursor as before.
- Undo and redo return to the stave where the change was made, clamped to the last stave when that stave no longer exists.
- PageDown and PageUp, with and without Ctrl and Alt, step correctly in music mode and in the attach-range drawing modes.
- Transpose, note alignment and the hidden tidy each record one undo step covering exactly the staves they touched.
- The header/footer command restores a saved page clamped to the range 1 through PageCount.